The finiteness check before committing a trial circuit hard-codes 48 as the plot scale, so it can drift from the size the curves are actually drawn at. It should use the plot's own full-scale value. The simulation call also needs the committed module.

Today Command2_Click runs calc::simulate on the trial module alone, then CalcIdPicco and CalcVomax. It refuses with msg::NotFinite if IdPicco, Vomax or Vp times 48 overflows, because the curves are scaled by 48 over each of them. That 48 is a bare literal that repeats the plot geometry. If the drawing size changes, this guard would test the wrong product. I will include graphs/plotgeometry.h and use FullScale both in the check and in the comment, so the guard and the drawing share one value.

In the module, the Calc* readers now take the measured values as they stand, with no generation check and no rescan of the samples. CalcWaveforms now records the parameters each simulation ran from. simulate therefore now takes the committed module m as well as the trial, so I pass m here. I still need to check how it uses m. A test should pin a case where Vp or the peaks times FullScale are not finite, and check that the command refuses and leaves m uncommitted.